Dither choice is carried around as a bare 32-bit integer, with the constants NoDither, TriangularDither and ShapedDither. Any int can be passed where a dither kind is expected, and nothing stops a bits mode or folder mode from being mixed up with it. Other settings such as bits mode and folder mode are moving to proper typed choices. Dither should become a typed choice too, so that the run settings, the output quantizer and the tests all name dither explicitly. The processing tests should keep checking the same behaviour under the new names.

Today the dither setting in ProcessSettings, the one OutputQuantizer takes in its constructor, and the test cases all use int32_t with the NoDither, TriangularDither and ShapedDither constants. OutputQuantizer::Apply compares Dither against those constants, checking first for no dither and then for triangular. It treats shaped as what is left over. The run-choices code elsewhere is already moving to DitherKind, BitsModeKind and FolderKind. Joined normalises any dither outside Triangular and Shaped to DitherKind::None. So the type has to change in every place that still takes an int.

In this test file the effect is mechanical but has a few traps. The Case struct in DitherIsReproducibleKeepsSilenceAndRemovesHarmonics stores the dither kind, and the loop indexes band[3] by it. With a scoped enum that indexing no longer converts implicitly, so I cast with static_cast<int>. That relies on None, Triangular and Shaped being 0, 1 and 2 in some order. The old constants must have had those values too, because band was indexed directly by them. I need to confirm that DitherKind's declaration keeps these values. Otherwise the band array is written out of place and the shaped-versus-triangular comparison reads the wrong slots.

SCOPED_TRACE and the EXPECT_EQ streaming messages used to print the int directly. A scoped enum has no operator<<, so streaming it into the trace or the message would not compile, and I cast to int there as well. I could instead add a PrintTo or a name function. But the numeric value is enough for a trace, and I don't want to widen the library's API just for tests. The final assertion reads band by two casts. It is clearer to pull them into named locals `shaped` and `triangular` and use those in both the comparison and the message. That keeps the 3 dB margin unchanged.

In DitherOnlyWhereBitsAreLostAndClipsCountOnBothSides, the loop over an initializer list of dither kinds needs its element type changed to DitherKind. Otherwise the braced list would deduce to the enum anyway, but I keep it explicit. The equality against DitherKind::None works as before. DitherLevels.VectorAndPlainLoopsAgree constructs two OutputQuantizers with DitherKind::Triangular. The line gets long, so I split the declaration.

Elsewhere, the quantizer constructor signature and its member change type. The UI snapshot tests compare against tacetix::DitherKind values and the combo index mapping still has to hold: index 1 is triangular and index 2 is shaped. Any command-line parsing that turns text into a dither kind probably needs a look too, to see that it produces the enum and not an int.

The tests should still pin down the same behaviour. Each dither kind must be reproducible across runs and keep silence silent. Harmonics must appear only without dither. Shaped dither must measure more than 3 dB below triangular in the 2.5–4.5 kHz band. Dither must only make a difference where bits are lost, and clip counts must agree with or without it. The scalar and AVX2 triangular loops must give equal results, including for NaN and infinite inputs. If these pass unchanged under the typed enum, the conversion has lost nothing.